When a user picks a file in an import dialog, the folder remembered for next time is sometimes wrong, most likely when the file's name also appears earlier in its path (for example /TEST/cards/TEST). The remembered folder should always be the chosen file's own directory, with a trailing separator, whether the path uses forward slashes or backslashes.

Today rememberedFolderOf hands import::rememberedFolder the full path plus the bare name that QFileInfo extracts. Since the wrong folder appears when the name repeats in the path, rememberedFolder probably removes the name by searching for it rather than cutting it off the end, so it can hit an earlier component. Relying on QFileInfo is also shaky for backslash paths: on a non-Windows host it probably does not split "C:\TEST\TEST" at all, so the name it reports is the whole string. I still need to check rememberedFolder's other callers before changing or dropping it.

I'd rather have one core helper that takes only the chosen path and keeps everything up to and including the last separator, either '/' or '\\'. That drops the QFileInfo dependency from the bridge and removes the duplicated name. A table-driven test should cover a plain path, a name repeated in a parent folder, a one-letter name, a backslash path and a file directly under root ("/TEST" gives "/"). A dialog-level test should confirm that QavFolder is the parent path plus "/".